Several source files no longer match the project's formatter output. Long calls are wrapped by hand in places, some lines run past the column limit, and a few tables and conditions are aligned in ways the formatter would undo. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Please bring the rig-poll parsing, the ADIF mode table and the other affected sources and tests back into the formatter's canonical layout. Nothing about behaviour should change: same checks, same messages, same table contents.

The code in this file works. Its problem is layout. In `parsePollReply`, the `failed(...)` calls for a bad frequency, mode and passband are hand-wrapped, with `.arg(...)` pushed onto a continuation line. The mode check spreads `mode.isEmpty() || mode.size() > 16 || !std::all_of(...)` over several lines. The `table[]` in `adifMode` is packed into a grid of columns, and that grid already breaks down near the end: the `C4FM` and `DSTAR` rows are wider than the columns around them. None of this is what the formatter produces, so every formatter run here rewrites these spots.

The cause is probably edits made over time without re-running the formatter. Some of them may have been aligned by hand to look tidy. The other sources have the same drift: test data rows with `<<` chains, lambdas passed to `forEachPiece`, an `if` with an initializer in `LogTransaction::begin`, the system-folder list, and the `summary.refused` message in the merger. It makes sense to fix them all together so the tree ends up consistent.

I will run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the baseline. Under the formatter, each `failed(` call breaks right after the open parenthesis. The error code and the `QStringLiteral(...).arg(...)` then sit on the following line, or on two lines for the passband message, which is longer. The `std::all_of` lambda moves up onto the line with the other conditions, and its body stays indented beneath it.

The one layout I considered keeping is the column grid in `adifMode`. I could wrap it in a formatter-off region to keep it compact. However, the grid was already inconsistent because of the long `DIGITALVOICE` rows. One entry per line is also easier to scan and gives cleaner diffs when someone adds a Hamlib mode later. So I will accept the formatter's one-row-per-line layout, and the entries and their order stay exactly as they are.

I need to check that nothing changes except whitespace and line breaks. The frequency check still chops a trailing `.000000` and still rejects more than 12 digits. The mode limit of 16 characters and its character set (A–Z, 0–9, `-`, `_`) stay the same. The "is not a ..." error messages still truncate the offending text with `left(40)`. The passband check still accepts digits or a leading `-`. The `adifMode` lookup loop stays the same. In the other files, the reformatted `<<` chains in the test data must keep the same values in the same column order, and the `recoverLocked` condition keeps its initializer-plus-test form.

For testing, no new behaviour needs pinning. The existing suites, including the band, mode, empty-field fallback and round-trip data tests, should pass unchanged, and that shows the reflow altered no literals. The real check is that a second formatter run over the tree produces no changes. If the project has or later adds a formatting check, it should come out clean after this.